The comment describing how TQZTXmlNameTable assigns and looks up name IDs is detached from the class by a blank line and wrapped unevenly. It should sit directly on the class and read cleanly, so tools and readers link it to the class.

The header comment above TQZTXmlNameTable explains that IDs are indexes into FNames and never change. It says the ID a name gets follows the bucket rule (hash h*33+c, first match in bucket order), and that lookups go through a seeded open-addressing index keyed by (bucket, key). A blank line separates it from the class, so it reads as a loose note rather than the class's documentation. Its line breaks also split phrases awkwardly, such as "(bucket, key)" being split from "keyed by". I rewrap the same words to the full line width and drop the blank line so the comment sits right on the declaration.

The wording and meaning stay exactly as they are, and no code in this file changes, so behaviour and the ID rules are untouched. This goes along with tidying TQZTXmlNodeList::AppendNew elsewhere: it now takes an rvalue reference and is defined inline, and SelectNodes passes an explicit copy. A build is enough to check the reflow; no new test is needed here.